Saving a picture (SVG, PNG or double-size PNG) that fails currently pops the file warning from deep inside the low-level write helper. The caller never learns why the write failed and cannot report it in its own way. Failed saves should still leave no partial file, but the caller should get the system error so it can decide how and where to show it, with the reason included.

Today the local WriteBytes helper calls support::WriteWholeFile with a trailing true. Going by the header comment, that flag makes the write helper show the file warning itself on failure, and SavePicture only returns a bool. The write helpers are being split up. WriteWholeFile now lives in the replacing-write part and takes an optional int* for the errno, plus an optional write fault, in place of the show-warning flag. The task file writer already passes its error code through this way. So I pass an int* errorCode from SavePicture through WriteBytes to WriteWholeFile for all three formats. Wrapping the error or reporting it inside the export code would tie it back to one way of showing messages, which is exactly what the split removes.

In the header the parameter defaults to nullptr, so existing callers still compile. I update the comment to say that errorCode, when given, receives the errno, and that no partial file is left. The catch is that callers which relied on the built-in warning probably now get none. Every SavePicture call site needs a look so it shows the message itself, probably using the system error text. A test should point SavePicture at a path that cannot be written. It should check that the call returns false, that errorCode is set to a nonzero value, that no file or temporary is left behind, and that a null errorCode is accepted.